Several unit tests copy lookup tables entry by entry: port-type and baud-rate codes in stored settings, status-byte texts, device names and rates. They check only that the tables match themselves, so any table change breaks them without catching real faults. The tests should instead check behaviour a user can observe, such as the speed the printer's serial line actually runs at.

Right now NumbersMapByTheTables loads a dword for every port type (Com, Lpt, Dual, Network, TcpIp) and every baud code, and compares each result with a constant. IndicesBecomeDevicesAndRates does the same for SerialDeviceName, ParallelDeviceName, BaudRateFor and FormatIpAddress, and StatusFirstByteSelectsItsText does it for StatusStringId. None of these can fail in a way the tables themselves would not. I am dropping them. The one stored-settings case worth keeping is that data shorter than four bytes reads as the number its bytes spell, so "hex:c0,12" gives index 0 (4800). It becomes its own test, named after that rule.

Baud mapping still needs coverage, so I'm moving it into SerialAndParallelModesUseTheChosenPort. With COM1 selected, it opens the port for indices 0, 1 and 3, plus the fallbacks 2 and 4. It then reads the pty master with tcgetattr and checks cfgetospeed against B4800, B9600, B38400 or B19200, which needs <utility> for std::pair. The existing -1 case, COM2 at 19200, stays after that loop. Status-text and IP formatting probably have indirect coverage elsewhere, but I still need to check that.